The test that posts two amounts of Money::maxSatang minus 30000 satang against courses priced at 9999999999999.99 is not laid out the way the project's formatter would lay it out. Reflow the QVERIFY_THROWS_EXCEPTION call so the file stays clean under formatting, with no change in behaviour.

The test sets CoursePrice to 9999999999999.99 on every course except 6900002. It then posts rows 1 and 3, each at Money::maxSatang minus 30000 satang. It expects a DbError and checks that written() is still 0. At present the QVERIFY_THROWS_EXCEPTION call breaks after the opening parenthesis and puts DbError on the next line with the post call. That is probably not what the project's formatter produces. While the money range message and the read-time number checks are being changed elsewhere, this file should also come out clean when it is reformatted.

I keep DbError on the macro's first line and align the post call and its two-row initializer under it. The arguments, the expected exception type and the QCOMPARE stay exactly as they are. Nothing about what the test asserts changes, so no new test is needed. The existing test should still pass. Any other test that checks the money range message text probably needs a look, because that wording is changing in another file.